Today `register show` reports only the instrument fields for a filed result. For a result filed from a file with `register add`, that leaves blank instrument columns and says nothing about where the result actually came from. The show output in every format (JSON, text and CSV) should state the origin and the source file's absolute path, so people can trace a result back to its file.

The CLI's entryJson builds each entry from ids, dates, the instrument model, serial and firmware, and the complete flag. kEntryColumns mirrors that list for the text and CSV output. Nothing records where an entry came from, and addCommand passes the request to reg.addFile without any source path. So the first step is for addCommand to set request.sourcePath to QFileInfo(file).absoluteFilePath() for each file it files. Then entryJson and kEntryColumns get two new fields. "origin" comes from originName(originOf(e)) and is probably derived from whether an instrument or a source path is present. "source_file" is the stored path, passed through QDir::toNativeSeparators. Appending both names to kEntryColumns keeps the CSV and text in step with the JSON without touching entryFields by hand, assuming it iterates the column list. That still needs a look. The show help text should also describe origin.

The test should pin down several things for an entry filed from a file. In JSON, origin is "file", source_file is the absolute path of the filed file, and instrument_model is empty. The text output should contain the tab-separated "origin\tfile" and "source_file\t<path>" lines. The CSV should have two rows, and its first row should carry the same origin and source_file values.